Redoing a command whose own redo procedure already repaints, such as the adjustments or Image Size, makes the picture compose twice. That doubles the wait on large images. A redo should show its change exactly once, whichever side does the repainting, and a test should guard this.

Right now TWorkForm_Redo calls TUndoHistory_Redo and then repaints the rectangle it returns whenever that rectangle has a positive width and height. Some redo procedures, like the adjustments and Image Size, already repaint on their own. For those the whole picture gets composed a second time. I can detect that case without changing every procedure. I read the global render counts before and after TUndoHistory_Redo, and if FComposes has moved, the procedure has already shown its change and I return early. The alternative would be to make each procedure stop repainting, or return an empty rect. That touches many call sites and depends on each one staying disciplined.

The counter approach needs TWorkForm_Compose to increment FComposes and the accessor TWorkForm_GetRenderCounts to be declared in the header. In the EveryCommand_UndoesAndRedoesBitForBit test, after the existing undo/redo check for each command, I undo once, snapshot the counts, redo, and expect exactly one compose. That one assertion covers both kinds of command: those whose procedure repaints and those the history repaints.